Memo text, meaning a list of plain lines rather than a table grid, cannot be printed today. Only grids can be printed as text. Screens that show free text need to print it as well. Each printout should carry the same title and time stamp as the grid printouts, with each line set off by a small left margin in a plain fixed-width font.

The header declares GridRowText and PrintGridAsText. PrintGridAsText opens a TextPrinter with the caller's font, then writes the title, "Printed : " with the short date and long time, and two empty lines. After that it writes the header row and the grid rows. A PrintError shows ShowPrintError. Nothing accepts a plain list of lines. I am adding PrintMemoAsText(QStringList, title, choice, parent) next to it, and the header now includes QStringList itself.

I don't want a second copy of the heading code, so I will move it into a shared helper in the source file that takes an indent. The grid path passes an empty indent, so its output stays the same. The memo path uses 10-point Courier and puts three blanks before the title, the stamp and every line. It leaves the two empty lines bare. A failure partway stops the printing and shows the same error. A test should check the indent, the heading order, and that an empty list still prints the heading.